When a message box that has a remember key is shown with no configuration object passed in, and the process has no global configuration yet, ticking "Don't display this message again" has no effect. The box shows again on the next call, and the answer is not kept anywhere. Callers should not have to create and install a configuration first for the remembered answer to work. In this situation, the answer should be stored in the application's own settings file, under the hidden-dialogs group, and later calls with that key should return it silently.

Today the message box helper treats a missing configuration as "nothing to remember with". The existing test `WithoutKeyOrConfigurationThePlainBoxShows` encodes this. It clears the global object with `wxConfigBase::Set(nullptr)`. It then expects the plain box for three cases and nothing stored: an empty key, and a real key with a null configuration for both the yes/no box and the OK/Cancel box. So when no object is passed and no global one is set, the key is ignored. I take that as the behaviour to change, not to keep.

The obvious fallback is `wxConfigBase::Get()` with creation on. I don't want that. The toolkit would then make its own default object under the vendor's key for the application's name, which is not where this project keeps settings. The settings code already has `CreateConfig` for the application's files. So I add a `GetDefaultConfig` there. It returns the current global object if one exists. Otherwise it creates one through `CreateConfig(GetApplicationInfo().GetAppName(), false)` and installs it with `wxConfigBase::Set`. The message box code probably needs to call this where it now gives up on a null configuration; I still need to check exactly where that branch is. If creation fails, the helper returns null, and the box should still fall back to showing plainly.

The old test mixes two separate things, so I split it. The no-key case stays as it is: with an empty key, even a real `m_config` gives the plain box each time. That holds for the yes/no box answering 8 and the OK/Cancel box answering 16. Two captions appear and `m_config` stays empty. The null-configuration case gets its own test, and it now expects the opposite result.

That new test has to keep the file out of the real user's settings. It points `XDG_CONFIG_HOME` at the test's temporary directory, saves the earlier global object, and clears it. The hook ticks the check box on the `wxPMessageDialog` and answers OK. The box is called twice with the key "Key", and each call must return 4. Only one caption may be recorded, because the second call answers silently. `wxConfigBase::Get(false)` must be non-null afterwards, which proves the default object was created and installed.

To check the file itself, I delete the object that `wxConfigBase::Set(previous)` hands back, which should write it out. I then read the file at `<dir>/Halvaro/<AppName>.conf` and look for `[HiddenDialogs]` followed by `Key=4`, printing the path and contents on failure. The environment variable is set back at the end. The includes for `cstdlib`, the application info header and the settings header come with this test.